The serial line code and the TVX name printers write straight to the console, so the link layer is tied to the console module. Their messages should reach whoever installs the line's console, and be dropped quietly when no console is installed, while the printed text stays the same.

Right now printCommandName and printResultName call conPrintf and conPuts directly. The SerialPort open and close paths do the same with conPuts for their port errors. The line code already reaches the console only through the LineConsole hooks for key drops and write failures, so these direct calls are the last thing tying it to the console module. I'll add a third hook, say, that takes the text unchanged with no line end added. A small helper, lineSay, calls it only when it is set. I'm not adding a printf-style hook, because every message is either fixed or a name with a prefix or suffix. Building that text with std::string keeps the hook a plain const char*.

The output has to match exactly. A known command prints as four spaces, the name and a colon. A known result ends with a newline. An unknown result gets "UNKNOWN COM_value(1)" with no line end. Every caller of setLineConsole now has to pass conPuts as the third field, or those messages go missing. That means connectToController, ScriptedLine, and the tests that expect console text. The name-printer test should install the hook, check that the output bytes stay the same, and clear it afterwards.